Several headless test fixtures each carry their own copy of the same setup: a temporary folder with a private home directory, writing the script file, launching the program with the fixed seed and clock, and reading back stderr and the exit status. The copies have already drifted; the calculator test, for example, skips the clock and drops stderr. I want them to share one implementation so that they behave the same and a change to the launch needs only one edit.

The fixture here is a `::testing::Test` that makes its own `/tmp/gravilune-headless-XXXXXX` folder with a `home` subfolder. It writes `script.txt`, runs `GRAVILUNE_EXE --headless --seed 1 --clock 09:30` through `std::system` with HOME pointed inside the folder, and returns a `RunResult` holding the exit code and the captured stderr. The lab and powder fixtures repeat nearly the same code but assert success on the spot. The calculator test builds its own command with no clock and sends all output to /dev/null. I plan one shared `HeadlessRun` base in a new header. `RunScript` returns the code and stderr, and `RunOk` asserts on exit 0 and prints stderr if it fails. Both are needed because this file checks for failures and their messages, while the others only need a clean run.

Here `Headless` derives from the shared base. `RunResult` becomes an alias, so existing tests keep using `.code` and `.err` unchanged. `Run` forwards to `RunScript`, and its `options` string is still appended to the command. The per-fixture `dir`, `P`, `SetUp` and `TearDown` can go, but `Dump` still relies on `P` from the base. I need to check that the shared command keeps the same seed, clock and HOME handling, so the existing expectations hold without edits.